Numbering the cells of two grouping codes gets slow on large tables with many distinct pairs. Every specimen's pair is compared with each cell found so far, so the work grows with specimens times cells. The numbering itself is right and must not change. Cells stay numbered from 1 in order of first appearance, codes are compared exactly, 0 and −0 count as one code, and a not-a-number code never matches anything. What is wanted is the same result at a cost that stays reasonable when there are hundreds of cells, with tests that prove it on such inputs.

As I understand the present `CellScratch` path, `combined_code` finds each specimen's cell by scanning the cells seen so far and comparing both codes with `==`. The result is correct but the cost is quadratic once the cells are many. That is fine for a few species and sites, and poor for thousands of specimens over dozens of codes. The fix belongs in `CellScratch`. Up to `kLinearCells` (12) cells, `find_or_add` keeps the plain scan. Past that it switches to an open-addressed table of power-of-two size, rebuilt to at least four times the cell count and kept at most half full. Stamps clear it between uses, so the same scratch can be reused without wiping it each time.

I considered sorting the pairs or using a standard hashed map keyed on the pair. Sorting loses first-appearance order unless I number in a second pass. A standard map would treat a NaN key oddly and allocate per call. The existing code compares with `==`, so the table has to agree with `==` exactly. That means 0 and −0 must hash alike, which `key_bits` handles by folding −0 to 0 before taking the bits. It also means NaN must never be found. Lookups compare with `==`, so a NaN cell can never match, and `rebuild` does not bother indexing cells that hold a NaN. When the stamp counter wraps I clear the stamps once. While I am in this file, `number_groups` should refuse an output span shorter than its codes.

The edge cases the tests must reach are the changeover at the linear limit and growth of the table well past it. Scratch reuse matters too: a round with few cells must follow a round with many, through the same `CellScratch`. Signed zeros have to land in one cell, and NaN has to create a fresh cell every time it appears. The old fast-form test used 60 specimens with codes from 1 to 3 and 1 to 4, so apart from its all-NaN rounds it never had more than 12 ordinary cells. It would not reach the table on ordinary keys.

So I rewrite that test. Every third of 60 rounds uses 2000 specimens, and odd rounds draw codes from −40 to 40, giving hundreds of cells. The first code is negated on even positions so that −0 appears. The second code is halved, so it is not just integers. On rounds divisible by 5, a sparse NaN appears at every 97th position. Each round I compare against `cells_by_search`, the plain first-match numbering, and report the round number on failure. I also check the cell count and that `cells.first` returns the first code of each specimen's cell. `glistc` is resized per round, since `m` varies. `cells_by_search` can return `Codes` directly, and a shared `kNaN` constant reads better than repeated `quiet_NaN()` calls.

The rest of the file grows unwieldy next to that test, so I fold it together. The two `split_groups` tests become one, with a fourth group of repeated codes and with 0 and −0 grouping together beside the exact-comparison and NaN cases and the size-mismatch throws. The two `unsplit_groups` tests also merge, keeping the round trip, the growth to the largest stored row and the mismatch throws. The smaller `combined_code` checks get shortened. The `<cmath>` and `<random>` includes can go, since the test helper header already includes both.

What the tests should pin down is exact equality with the linear numbering across both regimes, and the NaN and signed-zero semantics. Timing is not the thing to test.